With stored orbits (answer O), the run cannot fit a single BPM. The BPM question accepts only -1 or numbers in the list of BPMs with data, and stored orbits never fill that list. So any BPM number is refused, and the refusal lists nothing useful. Instead, the question should accept any BPM that has a signal in the orbits read, and show those BPMs when it refuses an answer. A run that fits no BPM currently announces a summary file and ends normally. It should instead say why nothing was fitted, exit with a failure status, and not name a summary table.

Today `stored_orbit_path` sets `r.bpm_count` from `highest_bpm_with_data`. That function scans BPMs downward from `gf::max_bpm` and returns the first one whose block has a non-zero button in orbits 1..norbits. `choose_bpm` then accepts -1, or a number found among `gf::dets(1..100)`. When it refuses an answer, it prints those hundred entries, twenty to a line. On the stored-orbit path nothing fills `dets`, so the only answers that get through are -1 and 0, the latter because an unfilled entry holds 0. Asking for, say, BPM 34 is refused and the list printed beside the refusal is all zeros. After that question the summary table name is always assigned and "Data written to file" is always printed. The run also returns normally even when `the_plot.j` stays 0, meaning no BPM was fitted.

For the choice, I want the set of BPMs with a signal, not just the highest one. I'll turn the scan into an upward walk that collects every such BPM in increasing order and keep the result in `r.stored_bpms`. `bpm_count` becomes the last element of that list, or -1 when it is empty, so the loop bound stays as before. The question loop becomes `ask_bpm`, which takes the list of numbers on offer plus a flag saying whether 0 also means "all". On a refused answer it prints that list twenty numbers to a line, stopping at the list's length instead of at a fixed five lines. `choose_bpm(r)` offers the stored list with 0 allowed for the O path. The other paths get the first 100 `dets` entries without the flag; an unfilled 0 is still in that list, so their behaviour is unchanged. I considered filling `gf::dets` from the stored orbits instead, but that array is shared state other code may read, and it caps the list at 100 entries. A separate list is less intrusive.

For the failure report, I need to know before the BPM loop whether any BPM can reach the fit, because the summary table should be named only in that case. I'll use `fit_readiness(b, norbits_save)` from the per-BPM code. It makes the same checks the loop body makes, without changing anything, and gives one of three answers: ready, no data, or dead button. `nothing_to_fit` loops over the chosen BPM, or over 0..bpm_count. It returns an empty string as soon as one BPM is ready. Otherwise it returns a reason, which distinguishes "no orbit" (naming the command file on the O path) from "no data" and "a button without signal". Moving `r.just_one = gf::bpm > 0` up to just after the choice is needed for this, and it stays before the loop, which reads it.

There is an edge case: readiness can say "ready" while the loop still fits nothing, for example when no pass ends with four non-zero gains. So after the tables are closed I check `the_plot.j == 0`. If it is, I print "ERROR: no BPM was fitted:" with the reason, using a fallback text when the readiness check had no reason, and return 1 instead of reporting an output directory. In that fallback case the summary name was already printed; the check before the loop can't foresee it.

The checks follow `fit_readiness`, so it is worth restating its rules. Orbit 1 without signal means no data. Orbits that are entirely zero are skipped. A button that is zero in every orbit kept is a dead button. A zero in only some orbits does no harm, while `norbits_save` of 0 counts as no data.

Tests should pin `fit_readiness` across those cases. End to end, they should check that a stored-orbit run refuses a BPM without signal (33) while listing 12, 34, 47 and 60, and that it fits one chosen BPM alone. They should also cover command files that list no orbit, checking for the failure status, the printed reason, and the absence of "Data written to file".